The performance-calculation pages are all held directly on the main form, next to every other screen. These are the weather, airport-select, departure, configuration, performance-inputs and performance-results pages. This makes the form large, and the takeoff workflow has no clear boundary. The pages should be grouped under a single owner of the performance workflow, reached through the form. The tests that drive that workflow from Field Conditions through to the results grid (the damaged-chart-file test, the results-grid, crew-road, mail and departure tests) have to keep working and keep checking the same behaviour.

Right now the damaged-chart-files test reaches each page through a member of Form1 itself. It uses f.weatherPage to type the field weather and f.configurationPage->Main to confirm it reached Configuration. It uses f.perfInputsPage->Chart4Frame to check the inputs page and f.perfResultsPage->PerfFrame and PerformGrid to read the results. The test's logic is sound. What has to change is where those pages live. They are moving behind a performance owner on the form, so every access path in the test goes stale.

I considered keeping forwarding members on Form1 so the tests compile unchanged. That would defeat the point, because the form would still advertise every page and the new grouping would be cosmetic. Going through f.performance-> at each use keeps the dependency honest: a test that drives the takeoff workflow says that it touches the performance part of the form. Other things the test uses stay on Form1 directly, namely AccessButton10, the nav keys and the st state. That matches how the other suites treat them, so only the page accesses change.

The change is mechanical. Within this file the edits are in toConfiguration and in the body of AreNamedOnceAndGiveNoFigure, in both branches. In the branch where the damaged file is reported early, the test expects to stay on Configuration with Chart4Frame hidden. In the normal branch it walks to the results and scans PerformGrid. Both branches must point at the same page objects as before, or the assertions would silently check something else. The sibling suites need the same treatment: ResultsGridText, DepartureFilesOnKeys and MetricRunwayPick, CrewRoad, and ResultMailFromKeys. That includes their helper accessors such as airport() and weather(). Probably anything else that reaches these pages from Form1 also needs a look, including production code that navigates between them.

No new assertions are needed. What the tests pin down stays the same. A missing or damaged chart file is named exactly once, with "(damaged)" or "(missing)", and gives no figure in the grid. It is not reported again on later Next presses. A passing run after the move shows the pages behave identically under their new owner.